The hyperlink editor mishandles two lock failures. When the user clicks another row in the grid while the links file is write-locked, the post fails and the error box appears. The dataset stays on its row, but the grid's current row may not return to it. When the user presses 追加 in a view filtered by the combo box and the articles file is read-locked, the filter and the current record may not come back. In both cases the screen should look as it did before the failed action.

The grid test posts a pending edit by clicking row 0 while a FileLock holds the links file. It already expects exactly one Error prompt, "Cannot write … : database is locked", and then releases the lock and presses Button9. It checks nothing about position afterwards. The dataset refuses the move, so Table2->RecNo() should stay where it was. The grid, though, has already moved its selection on the click. Its return to the dataset's row is probably queued rather than done synchronously. So the test has to remember RecNo() before the click, call QCoreApplication::processEvents(), and then require that both RecNo() and grid.currentIndex().row() equal the remembered value. Checking RecNo() alone would miss a grid that shows one row while the table sits on another.

For 追加, I suspect the add path turns off Table1's filter to reach the whole table, or moves the record. A read lock on articles then makes it fail partway, and whatever was changed is not put back. I'll add a case that filters with ComboBox1 set to "消法", asserts 23 records, and notes DBEdit1's text. It then holds a read lock on articles, expects the shared `locked` error, and presses Button4. Afterwards Filtered() must be true again, RecordCount() must be 23, and the key must be unchanged. Then it releases the lock and presses Button5.

The file check afterwards reads ＫＥＹ 71's 行 back as "-". That pins down that the failed add wrote nothing. The fix in the form code has to restore the filter and the position on every failing branch, not only on success.